When memory runs out partway through a document-properties request, the driver's UI code does not reliably fail cleanly. Backing up or committing a printer's private data, answering DrvDocumentProperties, and answering DrvDeviceCapabilities should each either succeed fully or report failure (IDOK or -1, the real count or 0xFFFFFFFF) while leaving the UI record exactly as it was. A half-applied change or a partly written output devmode is not acceptable. This matters because the spooler and applications call these entry points under memory pressure and trust what they get back.

These entry points allocate several times per call. BackupPrivateData appears to copy the devmode and then the form base. RestorePrivateData with commit set may need a larger form base when rows were added, and DrvDocumentProperties and DrvDeviceCapabilities allocate along their paths as well. Each of those allocations can fail, and I need to check every failure branch. The risk is that a branch returns early after the record's pointers have been swapped, or after one copy has been made and not freed, or after the caller's output buffer has been partly filled.

The right rule is that a failure changes nothing that can be seen. If BackupPrivateData cannot get the form-base copy, it should free the devmode copy it already holds and return FALSE, with ui->pDevmode and ui->pFormBase untouched. For a commit, every allocation has to happen before any pointer in the record is replaced. If the grown form base cannot be had, the call should return 0 and restore the state from before the backup. That means the record goes back to the original devmode and form base, the caller's dm points at that original, and edits such as dmCopies are dropped. I prefer this over keeping a partial commit, because callers cannot tell which half was applied.

To test these branches I need a way to make a chosen allocation fail. I plan a test hook, DelvoFailNthAllocation, in which n fails the nth allocation from that point on and 0 turns the feature off. The allocator wrappers the driver uses will need to honour it, so the allocation sites probably need a look to confirm they all go through one place that can count calls.

Edge cases come from ordering. If the first allocation fails, no partial state exists. If a later one fails, earlier copies exist and must be freed. The commit test grows the form base by hand, copying Count rows plus the header and bumping Count, and then fails the first allocation after the hook is armed. For DrvDocumentProperties with DM_OUT_BUFFER, a failure must not leave the 0xEE fill or a half-written devmode that looks valid. A success must always carry our devmode mark.

The tests should pin down these cases. The backup test checks that a failed form-base copy leaves the record's pointers unchanged. The commit test checks that a failed grow leaves the record, the returned dm and dmCopies at their pre-backup values. A sweep over n from 1 to 59 checks each entry point. Every DrvDocumentProperties call must return IDOK with our mark or -1. Every DC_PAPERS query must return the normal count or 0xFFFFFFFF. Disarming the hook right after each call keeps the test's own bookkeeping out of the failure count.